The fake web-bridge daemon used in tests releases its port entirely when stopped. Tests run side by side, so while one test has its daemon down, another test's server can be handed the same port. The first test then reaches a stranger instead of getting a refused connection. Stopping the daemon should still refuse connections on its port, but the port must stay reserved for this daemon until it starts again or is destroyed.

Right now `stop()` shuts down the httplib server, joins its thread and resets it, and nothing then owns the port. The header promises only "a connection is refused", and that holds only until the kernel gives the free port to another process or test. Connecting to a bound socket that does not listen is refused on loopback, so I can keep the port by binding a plain TCP socket to 127.0.0.1:port_ without calling listen. That keeps the refusal the tests depend on and stops anyone else from taking the port. I set SO_REUSEADDR because the server that just closed can leave TIME_WAIT entries, and I use SOCK_CLOEXEC so a child process started by a test does not inherit the socket. The alternative is to let the port go and pick a fresh one on restart, but that would change `base_url()` under the test, which is worse.

The held socket lives in a new member, -1 when nothing is held. `start()` calls `stop()` first, which now binds, so `start()` has to close the held socket right after that call and before httplib binds. The destructor closes it after its own `stop()`. If socket or bind fails, I just go without holding; the daemon still works, only without the reservation. A test should stop the daemon, check that a connection is refused, then start it again on the same port and see that the restart succeeds.